When a new toast or exception notice replaces one that is still sliding in, the old toast's entrance animation can keep running after the toast has been dropped from the notice area. Each step of that animation writes into the dropped toast's record. Replacing or dismissing a toast mid-entrance must stop all of its work cleanly, and the notice test must stop depending on how fast the machine is.

Right now, when a toast's timer fires or dismissToasts runs, the Toast is removed from m_toasts and its frame is hidden and deleteLater'd. The entrance QVariantAnimation is parented to the frame, so it dies only when the frame is actually deleted at the next deferred delete. Until then its valueChanged steps still call apply, which writes into the Toast record. That record is a unique_ptr that has already been destroyed, so a step that runs in that window touches freed memory. Deleting the frame right away would fix it, but the handler may be running inside the frame's own event processing, so deferred deletion stays. What I'll do is keep a QPointer to the entrance animation on the Toast and stop it before the record goes. The QPointer copes with the animation having already finished, or having been deleted along with its frame.

The hide/deleteLater code appears both in the timer callback and in dismissToasts. I'll fold it into one Toast::end() so neither path can forget to stop the animation. For the test, showing two exception notices back to back ends the first one while its entrance is still running. The test should hold a QPointer to the surviving toast and check its placement. It should also use fake timers to pin the lifetime exactly: the toast is still there 1ms before the exceptionNotice time, gone at that time, and its frame is eventually destroyed.